Held notes in a part can only sound as the tune writes them. I want to chop them to a drum rhythm, like a trance gate: let the note go where the rhythm rests and strike it again where the rhythm hits, at that hit's accent. The tune's own attacks and rests must stay as written. I also want a part to set how long a drum rings compared with its natural length, so a kick can be choked to a thump or left to boom. The wall section needs both to keep bass and chords audible between beats.

Right now PartPlayer::step looks only at the tune's step. A Rest closes the open notes, an On closes them and starts the resolved pitches, and a Hold does nothing, so the note keeps sounding. Making a held chord pulse would mean writing the rhythm into the melody itself, with the pitches repeated on every hit. That mixes pitch and rhythm, and the same figure could not be reused across parts. So I am adding an optional gate rhythm to Part, anchored like the pattern, and playPart will pass the gate step for the same bar and step into step(), or nullptr when there is none.

The gate should only matter while the tune holds. A tune On or Rest goes through the old path unchanged, and it also clears a small list of gated pitches. When the tune holds, a separate chop handles the gate step. If the gate step is a Hold, the note sounds on. Otherwise I remember the open pitches before closing them, since open_ is empty after the gate rests once and the list has to survive until the next strike. If the gate then strikes, those pitches start again at the gate step's velocity with no glide. Clearing the list on the tune's own steps means a gate hit after the tune rests does not bring a note back.

Velocity still goes through start(), so the part's level ramp still scales the gate's accents. start() is also where the drum ring goes: each note takes a new ringScale from the Part, default 1.0, set with a ring() builder. Whether Note's ring reaches the voice and the kick's decay still needs a look in the other code.

The test should play a held note under a gate that has strikes at different accents, holds and rests. It should also include a tune attack on a step where the gate rests, and a tune rest that the gate must not fill. Then it checks each note's beat, length, pitch and level-scaled velocity. Separately, a choked kick should keep its first hit, lose its body, and still fade out without a click.